Counting the results of a game search is too slow on large collections. The total for a search by player, by tournament or by a collection's date range comes from a pass over every matching index entry, so big archives make each page and its count slow to serve. Totals should come from a small amount of work instead. They must stay exact as games are added one at a time or in batches, when a duplicate record is turned away, and when rows in the database file are edited or deleted directly. Databases created before this should pick it up when they are opened.

Today a search's total is found by walking the matching entries. Names go through Search_Values and Search_Trigrams, and dates go through idx_games_collection_date. This returns the right answer, but it costs in proportion to the number of games that match. A popular player or a decade of one collection means thousands of entries walked just to print a count. The indexes turn the search into a walk instead of a scan, but they don't shrink the count.

My plan is to keep running totals: games per black name, per white name and per tournament, and games per collection and date. Triggers on Games maintain them, in the same style as games_values_added and games_values_changed. A count then becomes a sum over a few rows. I'm using triggers rather than bookkeeping in add_game and add_games because a trigger fires in the same transaction as the row change, whichever path made it. That covers batch inserts and direct edits to the file. Keeping the counts in the database also fits the store now being an interface with SQLite and PostgreSQL behind it, where several processes may share one database. A count cached in memory would drift between those processes. Since ServerStore becomes abstract, these tests have to build a SqliteStore. Helpers like total can keep taking a ServerStore&.

The edge cases are all in the triggers. A NULL name, tournament or date should add nothing. An update has to take one away from the old value and add one to the new. That includes a value becoming NULL and a game moving to another collection. A delete has to decrement. When a count falls to zero, the search has to report 0 for it, not a stale row. A duplicate record refused by add_game, or skipped inside add_games, must not change any count. Old databases need the tables created and filled from the existing Games rows when opened, just as the value index is backfilled. While I'm in the schema, the single-column indexes on Black_Player, White_Player, Tournament, Num_Moves, Result and Game_Date look redundant next to the composite ones, and I mean to drop them.

The new test should first fill the store. Then it adds games both ways: a single add_game, a repeat of that record that must return false, and an add_games batch where only one of two records is new, which must return 1. After that every kind of search must still match the scan, and "LEE SEDOL" must total 4. Next it opens the file with plain SQLite and makes three changes. It renames a black player and clears that game's tournament. It moves another game to collection "a" and nulls its white player. It deletes the game with 77 moves.

On reopening, the scan comparison must hold again. "LEE SEDOL" must total 3 and the tournament "кубок" must total 0. A query on collection "b" from 1990-01-01 to 1999-12-31 must count 2. Together these cover increments, decrements, moves between collections and dates, and the NULL case.

The test for a database made before the index also has to change. It should drop games_counted, games_uncounted, games_recounted, Search_Counts and Search_Dates along with the older objects. Otherwise the old-database case is only half simulated, and the backfill of the counts on open goes untested. The existing index-plan test stays as it is, apart from the store type. It still checks that the browser's searches and their counts avoid a plain scan of Games, Search_Values or the distinct-name view.